When opening a file or folder from the app fails, the message says only "无法打开：" followed by the path, with no reason why. Users need to know why: the file is missing, no program can open it, or no opener is installed. The failure may also only become known after the request was made.

This file is a test double for the desktop interface. Today its openFile, openFolder and showInFolder just record the call and return the `succeed` flag as a bool, because the real interface answers synchronously. The real desktop is moving to launching an opener process and reporting failure later through a callback that carries a reason string. So the fake has to take a `Failure` callback instead of returning a bool. I keep `record` and `succeed` as they are, so existing tests that flip `succeed` still work. A small `answer` helper records the call and, when `succeed` is false, invokes the callback with a configurable `failure` reason. The default reason is a plausible "no program can open it" text. startProgram stays bool-returning.

I guard against an empty callback, because a caller might pass none. A plain bool would not carry the reason. Tests should pin down three things. The page's message combines the path and the given reason, as the new cannotOpen suggests. Nothing is shown when the call succeeds. Every request is still recorded in `calls`.